When the sound server goes away, the "Current status" card on both detection panes swaps its own symbol for an orange warning triangle, while its title also switches to "Detection unavailable" in the warning colour. The warning is said twice, and the card loses the symbol that identifies what it reports, so it looks like a different card until the server comes back. The card should keep its usual symbol throughout and carry the warning through its title's words and colour alone. Tests should be able to check which symbol is shown and the title's colour on either pane.

Today `build` creates an extra `SymbolTile` for `exclamationmark.triangle.fill`, sized from the first of the card's own symbols and tinted orange, and puts it in front of them in the row. `refresh` works out whether detection is unavailable (no audio signals and not outside office hours), calls `showTitle`, shows the warning tile and hides every symbol in `m_symbols` when unavailable, and only calls `showStatus` when it is not. So in the unavailable state the subclass never gets to set its symbol, and the title already carries the warning through `warningText`, which darkens the orange for contrast on the light card. The triangle adds nothing but a second signal and hides the card's identity.

I drop the warning tile together with its size constant and `unavailableSymbol`, and let `refresh` always call `showStatus` so the subclass keeps choosing its symbol. I store the result in a member, `m_unavailable`, and when it holds I overwrite the status line with `unavailableText()` after `showStatus` has set its own, so the order of those two calls matters. Leaving the symbols alone is simpler than trying to fold the warning into one of them, and the title already has a colour treatment made for exactly this.

With no warning tile, `MediaStatusCard::shownSymbol` no longer has a special case to answer, so I move the question up: the base card walks `m_symbols` and returns the `symbol()` of the first one visible to the card, or an empty string. That needs `m_symbols` to hold `SymbolTile` pointers, so `build` takes an `initializer_list<SymbolTile *>`; I need to check that every subclass passes tiles and update the header's member types and declarations, including whatever `showsUnavailable` now reports since the tests still call it and it can no longer look at a warning tile. I also add `titleColour`, reading the title label's `WindowText` palette colour, so tests can observe the colour without reaching into the layout.

The detection status test should step through losing and regaining the sound server and the office-hours cases, and at each step check that the shown symbol stays `antenna.radiowaves.left.and.right`, and that the title's colour differs from its starting colour exactly when the title reads "Detection unavailable". That pins both halves: the symbol no longer swaps, and the warning is still visible in colour, not only in words.